When the timing link delivers a race state the program refuses, such as a run beyond the maximum, the status bar says so. If the database then answers a page button again, that message disappears, although the race it refused is still not shown. The refusal should stay up until another notice replaces it.

Today ProgramUnits hands one statusNotice callback both to DatabaseFaults and to the link dispatcher. In the window, that callback shows its text as a NoticeSource::Database notice. DatabaseFaults can withdraw a notice through setNoticeWithdrawal, which calls withdrawNotice(NoticeSource::Database) when the database answers again. A refused link message is tagged as a database notice, so a working page click takes it down too. I could make the withdrawal smarter about message text, but a notice should simply carry its true source. So I add a Link source to NoticeSource. Link notices, like page notices, stay until another notice replaces them.

ProgramUnits stops passing statusNotice to the dispatcher and moves it into DatabaseFaults instead. In the window's load(), I wire units_->dispatcher().setNotice to showNotice with NoticeSource::Link. The constructor comment needs to say where refusals now go. The test first puts up a database notice by renaming the column li_Partenti, then restores the column and sends the refused race state. It checks the shown text. After another page click, the refusal must still be the text on the status bar.